Copying library photos off the device is slower than it needs to be. Each photo is fetched, then rendered and written to disk with a flush, and only after that write finishes does the next fetch begin. The disk work happens strictly between fetches, so the device sits idle while each file is flushed. I want rendering and writing to overlap with fetching the next photo, and memory must stay bounded. The final summary still has to count every photo and record every failure, even when the connection drops partway through a job.

Today GenerateOnePhoto takes the fetched bytes and calls LibraryPhotoWriter::write inline. On success it increments FCopied, and on failure it calls recordFailure. The next fetch can't start until that write returns. Each write includes a flush, which probably costs milliseconds per photo, and that cost adds directly to every step of the job. Several flushes issued together would also likely share the disk's work better than a series of isolated ones.

My plan is to run the render-and-write on a small QThreadPool owned by the job, capped at kWriterThreads. The key constraint is the bytes: the next reply can replace them, so each task has to capture its own copy. That copy covers the location, the bytes, the format, the save folder and the grid-index name. I'll wrap each write in a packaged_task held by a shared_ptr so the pool can take a copyable lambda. I'll queue the resulting future alongside its Item in a deque. A separate thread per photo or a signal-based completion would also work, but futures collected on the job's own thread keep FCopied and FFailures single-threaded, with no locking and no cross-thread host calls. collectWrites pops results oldest-first, so failures are reported in start order. After starting each write I drain whatever is already ready. Then, while more than kMaxPendingWrites are outstanding, I block on the oldest. That cap bounds memory, since each pending write holds a full photo's bytes.

For edge cases, endJob must collect everything first so the summary is complete. ConnectionLost must do the same before it resets state, because photos that were already fetched should still reach disk. The failure operation label stays "GenerateOnePhoto:". In the header, the pool has to be the last member so it's destroyed first. The destructor also calls waitForDone, so no task outlives the job, and the job becomes non-copyable. The header needs the OutputFile, QThreadPool, deque and future includes.

Tests can no longer assume the file exists right after a reply. They should check the output folder's contents only once the job has finished. The existing library-route test needs to expect both 11.bmp and 3.bmp at the end, plus the correct size of 3.bmp, "Copy Finished" and a single report. A CLI test that runs the export three times would pin down that re-exporting never overwrites an earlier copy now that writes are concurrent. I'd also like a test with a failing write to confirm it's still counted in the report.